Every element dialog builds its window by calling a long run of separate per-kind builders (addLabel, addLineEdit, addBrowseButton, addOkButton, …) with positions scattered through the constructor. The flash dialog should instead describe its controls as one declarative design table, like the other dialogs, so its layout reads at a glance and stays consistent with them.

Right now the FlashDialog constructor places five controls by hand: a label, a line edit kept as m_path, a "..." button wired to m_fileDialog through addBrowseButton, then the OK and Cancel buttons. The base class is moving to a table of ControlRow entries, each giving a ControlKind, a design name, text and a rectangle, built by buildControls, with control<W>(name) to fetch a control by name. The per-kind add* builders leave the header, so this file has to move over. Anchor, Script and StyleSheetLink are moving the same way.

I am writing a constexpr kDesign array in the anonymous namespace with the same names, texts and rectangles as today. There is no group box, so every row leaves its container as null and is placed on the dialog itself. In the constructor I call buildControls(kDesign), look up "编辑框1" as a QLineEdit for m_path, and attach the browse behaviour to "超级按钮1" with browseWith. Since the Button kind is "wired by the dialog", the wiring has to stay in the constructor and cannot go in the table. A test should check that each named control exists with the same geometry and text, that m_path is not null, and that the browse button still fills the path field.